The test reader for the words part of a report rejects a correct Bulgarian form. When the last line holds a single word and comes after higher-scale lines, Bulgarian puts "и" before that word, and the reader does not accept it. The reader should accept that form so tests can read such amounts back.

As the header describes it, the reader accepts one conjunction "и" only before the last word of a line. Every other place for "и" is not understood. That misses a real rule of the language. When an amount ends with a lone word on its final line, after lines with higher scales (a thousands or millions line followed by something like just "пет"), correct Bulgarian puts "и" in front of that single word. A line with one word has no "last word after others", so the current rule never lets "и" appear there. The reader rejects good output.

I'll extend the grammar narrowly. "и" before the only word is allowed on the last line, and only when higher lines come before it. I won't allow a leading "и" on any other one-word line. That keeps the reader strict: a one-word amount with no higher lines, or a one-word middle line, must still be refused. The header comment has to state the new rule. Tests should pin down that the lone last word after higher lines is accepted with "и", and that "и" is still rejected on a sole line and on non-final lines.